The benchmark/measurement program opens the recordings page the same way in two places: in the search-as-you-type rounds and in main's live-update scenario. Each copy sizes the navigator to the window, opens a fresh recordings page, shows it, waits until the page displays the seeded rows, and lets it settle. The steps are duplicated, so a change to how the page is brought up must be made twice and can drift. Both scenarios should share one setup path with unchanged behaviour.

Right now searchAsYouType and main each build a kit::Navigator on a blank kit::Page, then run the same steps by hand. They resize it to kWindow, create an app::RecordingsPage, open it, and call show. Next they use spinUntil to wait for shownCount() to equal count, failing with "the page shows no list" otherwise. Last, they spin for 300 with a predicate that never holds, so the page has time to settle. The two copies match line for line. Any later change to the settling time or the readiness check would have to be made in both places.

I will move those steps into a file-level helper that takes the navigator by reference and the expected row count, and returns the page pointer. The navigator's owner stays with the caller. Because kit::Navigator is constructed in each scope and passed in, its lifetime is still bound to the caller's block. The page is heap-allocated and handed to nav.open, as it is now. The helper has to be defined above both users, next to the other small helpers such as ratios, and it should carry a short comment saying what state the page is in when it returns. Neither call site needs anything else: both go on to use page exactly as before. The fail message and the 300 settle stay the same, so measured results should not shift. A run of both scenarios should still reach the same first measurement.